The station inventory and the death screen's mouse handling need to behave consistently every frame. Standing still on your own powered station should open the inventory after a short wait. Leaving or reaching other stations should be announced. Dying should free the mouse, and respawning should take it back.

The header already declares per-event handlers such as handleFocus and applyPauseRequests, and main has placeholder comments where the simulation ticks and scene work join. The station rules and the death-screen mouse handling have no function of their own yet. So I am declaring two entry points here: a per-tick station rule taking the station code under the player, the speed and a remembered inStation flag, and a per-frame death hook. Keeping inStation as a caller-owned reference, like menuFromFocusLoss, keeps the announcements edge-triggered without more global state.

Edge cases: the dwell must reset when moving at or above the still-speed threshold, and also off station 1. Suppression should clear once the player leaves. Closing the inventory or respawning should recapture the mouse only if neither the menu nor the map is open. Tests should pin the dwell threshold, the one-shot messages, and the capture toggles on death and respawn.